Flying birds in the flock are drawn by the scene's ordinary pass. There they cannot fade cleanly. A fading bird should blend into the fog, not turn into a dark patch. A fully faded bird should leave no depth hole in what is drawn behind it. The flock needs its own alpha-blended draw for this.

Right now BirdFlock only updates: Update moves the pooled models along their paths and writes a fade alpha, and the scene draws the models with everything else. A partly faded bird still carries the full fog colour, so blending it darkens the pixel instead of melting into the fog. A bird at zero alpha still writes depth and punches a hole in whatever comes after. I am adding Render(IDirect3DDevice9*), declared against a forward-declared device class, in the same spirit as the batched BoidArea::Render. It pushes one state level with source-alpha over inverse-source-alpha blending and no alpha test, then draws each bird.

Unlike the bats, I keep the models in the scene. I show each bird just for its own RenderPart and hide it again, so the scene's pass skips it. The alpha comes from the material's diffuse-alpha map if the model has one, otherwise from m_Alphas. At zero or below, the bird stays hidden. Below 255, the fog colour is scaled per channel by alpha. The loop is bounded by both m_Birds and m_Pool, and a null device returns at once. A test should check that hidden birds stay hidden after the call, that zero-alpha birds are never drawn, and that the scaled fog value is correct.